The PDF statement pages each put the full form title together by hand. DrawStatementHead and DrawProfitLossPage both append the same " 所得税青色申告決算書（不動産所得用）" suffix to the year text. That leaves two copies of the title to keep in step, and a wording fix to one of them could leave the pages heading the same form differently. The title, the year as the form writes it plus the form's name, should come from a single place so every page shares it exactly. The printed output must not change.

Right now YearOfForm builds only the year part. It tries EraYearText on ParseInt(books.TargetYear) and appends "分". If ParseInt throws ConversionError, it falls back to the raw TargetYear plus "年分". The two drawing functions then each add the form name before passing the text to DrawTitle. The duplication is really in the callers, since they both want the whole title and never just the year.

I'll turn the helper into FormTitle, which returns the complete title. It keeps the same try/catch for the year and appends the form name once at the end. To do that, the year goes into a local string inside the try and the catch, and there is a single return after them. This is better than keeping YearOfForm and adding a second wrapper, because nothing uses the bare year on its own. I'll also add a comment with an example such as "平成28年分 所得税青色申告決算書（不動産所得用）" so a reader can see the shape at a glance. Both call sites then shrink to DrawTitle(canvas, FormTitle(books), …), and their subtitles stay as they are.

The edge case to watch is the fallback: a TargetYear that doesn't parse must still get "年分" and then the form name, as it does today. A test should pin the exact title string in two cases: a parseable year, rendered through EraYearText, and a non-numeric TargetYear. It should also check that the statement head and the profit-and-loss page produce identical titles. I should search the project for any other caller of YearOfForm before renaming it, since one probably doesn't exist but it still needs a look.